Five GL test fixtures each repeat the same dozen lines of setup: they reset the GL binding and state cache, open a headless surface, create the device on it, and skip when either step fails. Any fix has to be made five times, and the copies can drift apart. One shared setup is wanted, with the same skip behaviour.

Today MaterialGLTest::SetUp, and the fixtures in the other GL tests, call resetGLBinding and resetRenderStateCache. They then open a platform::HeadlessSurface of the fixture's size and skip with "no headless OpenGL" plus the error if that fails. Next they build a KV_3Ddevice on surface->deviceContext(), catching KV_3Ddevice::EError and skipping with its number. The fixtures differ only in size and in the member names: surface/device here, surface_/device_ in the brush test.

GTEST_SKIP returns from the function that calls it, so a shared helper cannot skip on the fixture's behalf. I'll have it fill the surface and device references and return the reason text, empty on success, and each SetUp skips when the text is non-empty. A macro would also work, but it hides control flow. The helper must keep the two resets first and the same messages, because later checks like the has_ARB_multitexture assertion rely on a clean binding. The test to pin down is that every fixture still skips cleanly without headless GL and runs exactly as before when GL is there.